Several dialogs repeat the same loop to skin their OK/Cancel buttons from the skin table and name them for accessibility and tests. The credential prompt classes also duplicate the same modal ask-and-return logic. This copy-paste should be consolidated so dialogs stay consistent and are easier to maintain.

Today MountMessage::OnInitDialog loops over m_ok and m_cancel. For each button it looks up a ButtonSkin with FindButtonSkin using IDD_MOUNT_MESSAGE and the control id. If a skin is found, it calls LoadSkinBitmaps with the normal, down, over and disabled bitmaps and zeros for the rest. It then calls NameSkinnedButton. SkinnedCredentialsDialog does the same thing, except that it takes the skin from IDD_LOGIN and the name from kTemplateId. I'll move this into a shared SkinAndNameButton helper, probably beside NameSkinnedButton. It gets one overload for a single template id and one that takes a separate skin template and naming template. That lets the credentials dialog keep borrowing the login look. Each call site then drops its include of res/button_skins.h.

A missing skin must still skip loading bitmaps but still name the button. Separately, DialogCredentialPrompt and SkinnedCredentialPrompt share the same AskCredentials body. So I'll collapse them into a CredentialsDialogPrompt template over the dialog type, and SkinnedCredentialPrompt becomes an alias. A test should check that the mount dialog's buttons still load their skins and carry their names, and that the skinned prompt still returns the entered user name and password on OK and nullopt on cancel. In the existing mount test, the hook's lambda parameter is named dialog, and I'll rename it to modal.